The mapping from a listen context's answer length to a reply token budget is defined twice: once beside the commands and once as a private copy in session lifecycle code. Nothing tests it. It should be defined once, next to the listen context, and be pinned by a test.

Right now the commands code declares and defines reply_budget_for. The session lifecycle code carries its own copy, reply_budget, and uses that copy to fill reply_token_budget when a live session starts. Both copies give 600 for "long", 160 for "short" and 320 otherwise. If they drift apart, the budget a command reports would differ from the one a session actually uses. I am moving the single definition to the listen context code and declaring it in the header beside ListenContextStore. That header then needs <cstdint> for std::uint32_t. The lifecycle copy goes, and start_live_session calls reply_budget_for instead. Keeping it in the commands header would force the session code to depend on command plumbing just for a three-way choice about a context field.

The listen context tests should pin the exact matching. A missing context gives 320. So does a context with no response_length. "long" gives 600 and "short" gives 160. "medium" falls back to 320. So do "Long" and "short " with a trailing space, which shows the comparison does no case folding and no trimming.